A key-map file that sits just under the read size limit loads today, but the program then holds all its keys. When it writes the map back, the framework adds key descriptions, so the file grows past the limit and is refused as unreadable at the next start. The key map should always survive being read and saved, and a command should keep only as many keys as the key editor allows.

Right now loadKeyMap parses the file and hands the whole element to restoreFromXml, so every MAPPING in it lands in the mappings. saveKeyMap later writes each of those keys out in the framework's own longer spelling. A dense file just under fileAccess::textFileSizeLimit therefore comes back over the limit. Raising the limit only moves the edge, and checking the size on save does not let me repair the file already on disk. So I filter the parsed element before applying it. For each command I keep the first three different valid keys, which is what the editor allows, and I keep every UNMAPPING. I compare by the CommandID and KeyPress that the framework reads, so "ctrl + J", "CTRL+j" and "Ctrl + J" count as one key. An id of zero or a key that is not valid is dropped.

loadKeyMap returns the filtered element, and the header comment has to describe this. The test builds a file with more than 25,000 tightly spelled mappings that stays under the limit, including one key spelled three ways. It checks that each command holds its default plus three keys, that the saved file fits the limit, and that the file reloads silently to the same keys with no unreadable copy left behind.